Opening the material store has two problems today. First, when it fails, the user always sees the same message about disk space, even when another program has the database locked or the file cannot be read or written. They cannot fix a cause they are not told. Second, a store opened at a path given by a tool or a test is treated like the client's own. A missing or unreadable file there is set aside and replaced, so pointing the command-line tool at the wrong file can swap it for an empty store.

The wanted outcome:
- A locked store and a store without permission each get their own message that names the file.
- Callers can learn why opening failed, along with the system's wording.
- A store at another path is never replaced and its folder is never created.
- Such a store can be opened read-only when nothing needs writing.

Right now Connect tries ConnectDatabase once and asks the manager for GetLastOpenError if that fails. If the cause is Missing or Damaged and SetAsideDamagedFile manages to move the file away, Connect deletes what is left and writes the bundled empty database in its place, and either way it tries again. Any second failure shows kStoreLoadErrorText and returns 0. Both constructors go through this same path, so a store opened by path from the tool or a test gets the same repair. Running a read command against a file that is not a store can end with that file moved aside. The caller only ever gets 0 back, and the user only ever gets the disk-space text.

I want to split Connect into two paths. ConnectOwnStore keeps the set-aside-and-replace repair for the client's own store. ConnectOtherStore never sets anything aside, never replaces a file and never creates a folder. The path constructor gains a StoreAccess argument that defaults to CreateIfMissing, so existing callers still compile. ReadOnly opens without writing, and I skip CreateTables for it so nothing touches the file.

A flag on the constructor would have been the smallest fix, but it would not give callers a cause. So every failure goes through a single Fail helper. It disconnects and records both a StoreError and the system's text, which GetConnectError and GetConnectErrorText expose. The tool can then word each case for an operator, with a quiet presenter in place of the message box. Connect itself still shows a box, with kStoreBusyText or kStoreDeniedText plus a second line built from kStoreFileLinePrefix and the path for Busy and Denied. Every other cause keeps the disk text.

Several edge cases need care:
- A bare file name has an empty parent, so the folder has to resolve to ".".
- A missing folder must be reported as FolderMissing rather than Missing.
- A folder we cannot create files in should come out as Denied. access with W_OK|X_OK, filtered to EACCES, EPERM and EROFS, separates that from other errors.
- A real SQLite file that belongs to another program should probably count as NotAStore, which I can check by reading PRAGMA application_id.

Elsewhere, the connection layer has to grow a Denied open error separate from Unreadable, a read-only Open, and a short open busy timeout so a locked store is reported promptly. The tool needs --db semantics in which only import writes or creates a store, and its usage text needs to say so.

Tests should pin down the following:
- Pointing a read-only open at a non-store file leaves the file byte-for-byte unchanged and reports NotAStore.
- A missing file under ReadOnly reports Missing and creates nothing.
- A missing folder reports FolderMissing and no folder appears.
- A file locked by another connection reports Busy, and the message text carries the file line.
- The client's own store is still replaced when it is damaged.